The Inbox list's owner-draw handler, `InboxWindow::DrawItem`, is one long function. It paints the row background (a highlight fill when the row is selected, otherwise a striped shading), places the envelope and clip icons, and writes the two text lines with a semibold font for unread mail, all inline. That length makes any single part hard to read, review or adjust. I want the handler reorganised into clearly separated steps, each with a short description. Every row must look exactly as it does today: the same colours, icon positions, fonts and text.

Today `DrawItem` returns early for an out-of-range `itemID` and reads the row from `messages_`. It then creates a compatible painter with a `kItemWidth` by `kItemHeight` bitmap and saves the list's text and background colours. Everything else happens inline after that. For a selected row it sets the highlight text colour on the image and fills it with `COLOR_HIGHLIGHT`. For any other row it fills with white, then draws a vertical line on every second column, for x below `kItemWidth - 1`. Each line's colour moves from white towards the highlight by (channel − 255)/176.0 per step. Next it draws the icons through a lambda that reads the picture from `instance_` and blits it transparently with white as the key. Last, it selects a semibold 11-point font if the row is unread, draws both lines at x 21 (y 0 and 18) in transparent mode, and restores the font.

Nothing is broken here. The need is readability. Three unrelated concerns share one scope, so locals such as `highlight`, `whole`, `icons` and `before` are visible far beyond where they matter. I plan to pull each concern into a free function in the anonymous namespace, next to `kSeparatorRows`. The background function takes the image painter and `itemState`. The icon function takes the list painter (it still creates the icon painter from the list, as now), the image, the instance and the row. The text function takes the image, the row and the two finished lines. `DrawItem` then reads as a short sequence of steps.

I considered making these private members of `InboxWindow`. They would need only `instance_` and `showDates_`, and passing those in keeps the helpers independent of the window and leaves the header untouched. The line-building depends on `showDates_`, so I build the lines in `DrawItem` and pass them to the text helper. The helper itself only decides the font and draws.

A few details must survive the move. In the text helper, `before` is assigned only when `bold` is true and is read only under the same condition, so that stays correct. The selected branch sets the text colour on the image before returning, and the later text drawing still uses that image, so selected rows keep their highlight text colour. The lambda now uses the `instance` parameter instead of `instance_`, with the same null check. I also want to fold the bitmap creation into the `SelectBitmap` call and drop the `bitmap` local. Before doing that, I need to check that nothing further down `DrawItem`, such as cleanup or the copy onto the list, still refers to `bitmap`. The saved `listText` and `listBackground` are still captured before drawing and restored afterwards, unchanged.

Nothing outside this file should need to change, because all three helpers sit in the anonymous namespace and the public `DrawItem` signature stays the same. Whether other callers rely on the locals disappearing is moot: they were function-local. I will keep the existing comments next to the code they describe, adding one line that says the row is drawn whole into its own image and then copied onto the list, and one that explains the sender and subject line layout.

A test should compare rendered rows before and after for each combination that changes output. That means selected versus unselected, read versus unread (envelope and font weight), marked for download versus having attachments versus neither, and `showDates_` on versus off. The resulting image should be pixel-identical, including the shading stripes and the transparent icon edges. An out-of-range `itemID` should still draw nothing.